The post-processing dock has no greyscale, light-effect, structure, mood, optimizer, correction or web-animation panels. Their state sits in plain member values, so the optimizer always reports its rows as off with no trend, and slider estimates go nowhere. Project save and load only move numbers around, with no controls behind them. The dock needs these assistant panels as real widgets, built complete and hidden at first, so that their controls drive the chains. The batch window, project files and tests also need to reach them. Animation saving also has to go through a hook that tests can replace.

Today the dock keeps the assistant panels' state in loose fields. Those are m_fGreyScaleHue and m_fGreyScaleSaturation, m_iStructureType, m_fStructureSmooth, m_afStructureValues, the recover table, m_abOptimizeChecked, m_afOptimizeTrend and m_afOptimizeSlider. IsOptimizeChecked returns false and GetOptimizeTrend returns 0. The SetOptimize…SliderValueF setters only store into an array that nothing reads. SaveProject writes these fields and LoadProject reads greyscale back into them. SetCurrentPostProcessing pushes the hue and saturation to the chain from the same fields. Nothing a user can touch sits behind any of them.

The fix is to build real panels and make the widgets the single source of truth. The header gets forward declarations, including QLineEdit for the web-animation edits. It also gets member pointers for every box, button and slider, plus getters so the batch window and tests can reach them. The sizes are named constants: 8 filter buttons, 11 structure types, 7 emotion scales, 21 presets and 5 optimizer rows. The loose fields go away entirely rather than being mirrored. Keeping both would mean syncing them on every slider move and on every project load, and they would drift. The optimizer rows become one struct each, holding the button, slider, optimum, trend and default trend, indexed in EOptimizeRow order. That replaces three parallel arrays. The recover table stays a plain array because it has no widget of its own. The build code goes into separate Build…Panel functions, one per panel, called from BuildFrame after the filter buttons. Each panel is built complete and hidden.

Other code has to change with this. SaveProject reads the sliders with GetValueF. It reads getStructureType, each optimizer button's isChecked, and the row's m_fTrend. LoadProject delegates to a new LoadGreyScale(QSettings&), which sets the sliders and the tiles' chains. After resetting the tonemapping multiple mode, it also syncs the light-effect buttons from the engine mode. SetCurrentPostProcessing takes hue and saturation from the sliders. SetDynamicStyleSheets restyles the structure separators. The stub optimizer accessors are dropped, and their real versions probably live in the new optimizer source.

RefreshSequence needs a split. Setting the flags becomes SetChainChangedFlags. MarkChainChanged sets the flags and emits, but only when the correction painter is closed. While the painter is open, a recalculation would run inside its loop, and closing it recalculates anyway. RefreshSequence in that state only sets flags and returns early. Otherwise it stops the presets dock's previews, marks the chain changed and recreates the previews, with null checks on g_pHDRPresetsDockWidget so tests without that dock still work.

Some edge cases need care. setStructureType given a type outside 0..10 has to leave every type button unchecked, not index past the array. setStructureSliderValues has to keep a slider when its value is NaN, so a partial update from the batch window doesn't zero things. The optimizer groove stylesheet is a static function of optimum and value, so it can be tested without widgets. Animation writing goes through a static s_fnCalcAnimation taking a video flag and an SAnimationRequest with its ten fields. An empty function falls back to the main window's writers, the same pattern as s_fnChooseTexture. The radar and web-animation-detail slots are kept as no-ops so existing connections still resolve.

Tests should check several things. Save then load of a project has to round-trip the greyscale hue and saturation, structure type, smoothing, the class values and the optimizer checked and trend keys. An out-of-range structure type should leave no button checked, and NaN slider inputs should leave values unchanged. While the painter is open, RefreshSequence should set the changed flags without emitting updateCurrentPostProcessing. The save buttons should deliver the expected request through the replaced hook. The optimizer stylesheet should switch shading by whether the value sits above or below the optimum.